The LV2 editor ignores the host's ui:scaleFactor. On HiDPI setups, hosts that pass a scale factor at instantiation or change it later still get the editor at its default size. The editor should open at the factor the host gives and follow later changes, redrawing and asking the host for its new size. Bad or unknown options should be reported to the host rather than silently accepted.

Right now the UI class takes the write function, controller, URID map, resize and touch features, opens the editor and talks to the plug-in through its ports. It reads no LV2 options. The descriptor's extension data offers only the idle interface, so a host cannot push a scale factor after instantiation either. The editor already has a setScale, so what is missing is the LV2 plumbing to reach it. I'll map the ui:scaleFactor and atom:Float URIDs once in the constructor and keep them as members. I'll add one setOptions method that walks the zero-terminated option list, and call it from create before the editor opens so the window starts at the host's factor. The same method will serve the options interface's set call. I'd rather have one path than parse the instantiation feature separately.

Edge cases: the list may be null. The terminating entry has a zero key and a null value. Unknown keys set ERR_BAD_KEY. A wrong type, wrong size or null value sets ERR_BAD_VALUE, and so does a non-finite or non-positive factor. Statuses combine with OR, so one bad entry doesn't stop valid ones being applied. get simply reports BAD_KEY. The test host needs an openUi scale parameter and a setUiScale call. Tests should pin the status for good and bad factors, and that the window size follows the scale.